In the window that adds invoices to a trip (or to a load in planner mode), one refused invoice stops the whole batch. If an invoice has an invalid number, or the database refuses it, the invoices marked after it are never tried. The user gets a message about that single invoice and has to press Enter again, maybe several times, to find the next problem. Every marked invoice should be tried. The ones that go in should be unmarked. All the refused ones should stay marked and be listed together, each with its reason, in one message at the end.

Today `frmMov_DespachosAdd::agregar` loops over the marked rows and returns early in two places. The first is a row whose number is not a whole number: it calls ShowError with "La factura … no tiene un numero valido." and stops. The second is `ExecCommand` returning false: the gateway has already shown its own message, and the loop stops there too. Rows before the failing one are unmarked. The failing row and everything after it stay marked, even the rows that were never sent. That keeps the "nothing sent twice" promise, but the user learns about one refusal per press of Enter and valid invoices sit unsent behind a bad one.

The early stop is there because the failure has already been shown by the time the loop sees it. `DbGateway::run` calls ShowError itself when the slot is missing or the execute fails. To gather reasons I need a way to run a command without that popup and get the text back. I'll give `run` an optional `quietError` out-parameter, defaulting to null so RunQuery and RunCommand behave as before. I'll also fold the no-open-connection case into the same error path, so it is reported quietly too. On top of that I'll add `DbGateway::TryCommand` and `DbScope::tryCommand`, which pass the error back instead of showing it. I'd rather not use a general "suppress messages" flag on the UI, because that would hide errors from unrelated code running at the same time. The out-parameter keeps the quiet behaviour limited to this one caller.

Each invoice with a valid number opens its own `DbScope` with the cursor unchanged, since BusyCursor already covers the whole loop. If a scope cannot open, the scope has already shown why. Trying the remaining invoices on a dead connection would only pile up the same error, so I return straight away and leave the rest marked. An invalid number never touches the database. It simply becomes a refusal with the reason "no tiene un numero valido". Each refusal is formatted as "serie numero: reason", using the raw number text so an invalid one like "1, @NUMERO=999" shows up as the user typed it.

After the loop, if there are no refusals the window closes as before. Otherwise it stays open and shows one ShowError. The header is "No se agrego esta factura (sigue marcada):" for one refusal and "No se agregaron estas facturas (siguen marcadas):" for several, followed by the refusals joined with newlines. The empty-selection case still closes, and a missing target still returns with the marks kept. The `DbRoutines` include is probably no longer needed once `ExecCommand` is gone, but I should check nothing else in the file uses it.

The tests have to change to match. In the invalid-number test, the third row is now sent, the message uses the new wording, and only row 1 stays checked. The refused-invoice test gets renamed. It should check that row 2 gets onto trip 266 while the refused row does not, that only row 1 stays marked, and that the trip window is still disabled with no new open. Then I clear the recordings and press Enter a second time. That second press should send only the refused call and produce exactly one message, which pins down that nothing is sent twice.

I'll add one more test in which two invoices are both refused with different reasons. It should check the plural header, that both reasons appear in order in a single message, that both rows stay checked, and that the window stays visible.